The screen-collecting helper in the autoplayer tooling can only save a picture of each new screen it meets. Some runs, such as timing or checks, want to react to each new screen in their own way instead, without writing pictures to disk. They also want to keep the same first-time-only bookkeeping.

Right now `Screens::shoot` builds a name from the top screen and the variant, and returns false if that name is already known. Otherwise it calls `player.saveScreen` into `m_sFolder`, records the name, and prints a line. The deduplication is useful on its own, but the saving is hard-wired. A caller that only wants to be told "this screen is new" has to either accept PNGs on disk or copy the set logic. I plan to store an optional `std::function<void(Autoplayer&, const std::string&)>` in the header, with a setter. `shoot` will then insert the name first and, if an observer is set, call it and return true, skipping the save and the print.

Taking a callback keeps one dedup path, so I don't have to subclass or add flags to `shoot`. With no observer, the behaviour should be unchanged. The header needs `<functional>`. A test should check three things. The observer is called exactly once per new name. A repeat name returns false and does not call it again. No file is written while the observer is set.